Scripts and our own tests have no machine-readable way to discover which verbs the command-line tool offers, or what arguments each one takes. `--help` prints text only, and `--json` is ignored when combined with it. I want `--help --json` to print one JSON document on standard output that describes every verb, or only the named verb when given after one. Each entry should carry its name, group, summary, kind, whether it needs a session, an example, and its arguments with their type, default, help and size. This lets tests run every verb without keeping a second hand-written list.

Today, in `run`, once parsing succeeds and `p.help` is set, the tool prints either `print_verb_help(*p.verb, stdout)` or the global help text, and then returns `kExitOk`. `p.json` is never consulted on that path, so `--help --json` just gives prose. The verb tables in `verb_groups()` already hold everything a script would want: name, function, summary, kind, `needs_session`, example and the arg list. The only problem is that nothing exposes them as data.

I'll add a `verbs_json(const Verb* only)` that walks every group and verb. It skips all verbs but one when `only` is set, and wraps the result as an object with a `verbs` array. I'm going with a single array of verbs, each carrying its group title, rather than nesting by group, because a consumer looking verbs up by name finds a flat list easier. A verb given after `--help` then just becomes a filter, and the output keeps the same shape. Kind and Type are enums, so they need small name functions. The Kind enum now includes `report`, so `kind_name` must cover `status`, `send_only`, `report` and `tool`. `type_name` covers `byte`, `integer`, `hex`, `text`, `flag` and `rest`. Each switch falls back to an empty string.

There are some edge cases in the arguments. `fallback` may be null, and it should then become JSON null, not an empty string, so scripts can tell "no default" apart from an empty default. `size` is only meaningful for some arguments, so I emit it only when it is nonzero. The JSON check comes before the `p.verb` check, so `--json` wins whether or not a verb was named. The exit status stays `kExitOk`. The global help text also has to mention the new pairing, so the `--help` line in `kGlobalHelp` grows a continuation.

A test should check several things. `--help --json` should parse as JSON, and its verb count should equal the sum over `verb_groups()`. The kind strings should appear, including `report`. A missing default should come out as null. `--help --json` after a verb should yield a `verbs` array of exactly that one verb. Plain `--help` should stay textual.